Detached tasks whose completion event is fulfilled late are handled wrongly in one case. The task is fulfilled on the same thread that is still running it underneath another task, and libomp may never report the end of that task's body. Today the tool drops its record of the task while it is still on the thread's stack. The task should instead end properly once its thread returns to it, so that the task stack and reference counts stay correct.

In `on_task_schedule`, the `ompt_task_late_fulfill` case leaves the prior task only when it is running and is `current()`. Otherwise it calls `fulfil` (when `races` is set) and then unrefs it straight away. There is a failure mode here. libomp may report no end of the body for a detached task that is fulfilled later on the same thread, with the fulfiller running above it. In that case the prior task is still `running` and is still somewhere below `current()` on the stack. Unreffing it then drops the runtime's reference while the task is still linked in `t->below`, and nothing ever calls `leave` for it.

My fix marks such a task `ended` and skips the unref. The reference is kept until the thread comes back down to it. Then, in `leave`, after `set_current(t->below)`, if the newly current task is `ended` and `running`, I leave it and unref it. I do this before the undeferred-parent handling so the ordering stays consistent. I still clear `prior_data->ptr` first in every branch, which keeps the runtime from handing the pointer back. `ended` probably needs adding to `task_t` and initialising to false. A test should run a detached task that itself fulfils its own event from a nested task, and check that the stack unwinds and that refcounts reach zero.